The test harness cannot simulate a gate that hangs: one that accepts connections and requests but never answers. Tests need that state so they can check how the client, and a second start of it, behave when the gate stalls instead of failing outright.

GateSimProcess today starts the gate simulator and, in its destructor, sends SIGTERM and waits up to 5000 ms for the process to exit. Nothing lets a test make the gate stop responding while it still holds its sockets. Stopping the process with SIGSTOP gives exactly that. The kernel keeps the listening socket and any established connections open, so connects and writes still succeed, but nothing is ever read or answered. Resuming with SIGCONT brings it back. I prefer this to adding a "hang" mode inside the simulator, because it needs no change to the gate code and covers every request path at once.

The trap is teardown. A stopped process never handles SIGTERM, so the destructor would block for the whole wait. I send SIGCONT before SIGTERM so the gate can always end, whether or not it was frozen. A test should freeze the gate and check that the running box and a second start of the program (via the Box helpers) end within their timeouts rather than hanging. It should also make sure the fixture tears down promptly after a freeze.